The test fakes are inconsistent about how a test reads what they recorded. Some expose plain fields (the host's beeps and permission requests, the scheduler's delays, the installed apps), while the file manager, notifications and launcher fakes make tests call accessor functions for what was revealed, posted, opened and how often the companion was opened. The test helpers are being tidied into fewer, simpler pieces, and the dispatcher tests should read every fake the same plain way. What each test checks, and its expected values, must stay the same.

The dispatcher tests assert on several fakes. Some recorded state is already read as plain members: `host->beeps`, `host->permissionRequests`, `scheduler->delays` and `apps->installed["dev.zed.Zed"]`. Other state goes through calls: `fileManager->revealed()`, `notifications->posted()`, `launcher->opened()` and `launcher->companionOpens()`. The log is also read through calls, `log->errors()` and `log->infos()`. A fake that only records what it was asked to do gains nothing from wrapping its vectors and counters in getters. The getters add code to every fake and make each test line depend on which style that fake uses.

The wider cleanup of the test helpers points the same way. A separate app-locator fake is being folded into the workspace fake, which already has a public `installed` map that tests fill directly. A shared header of new-item samples is being dropped in favour of small local helpers. So the direction is fewer, flatter fakes whose state tests touch directly. I am making the file manager, notifications and launcher fakes match: `revealed` and `posted` become vectors a test reads as members, `opened` becomes the vector of `FakeLauncher::Opened` records, and `companionOpens` becomes a counter. In this file that means only dropping the call parentheses at each assertion. Every expected value stays as it is: a reveal count of 1, two `handOff::menuUsed` notifications, the five revealed paths for new items, one Zed open with the four folders, four companion opens, and the single revealed `Photos.zip`.

I am leaving the log fake's `errors()` and `infos()` as calls in this file. Whether they should become fields too is a separate choice. It probably depends on how that fake gathers messages, and I need to look at it before changing it. Converting it half-way here would reintroduce the mixed style I am trying to remove, so it stays untouched.

What else has to change: the fake classes themselves need their accessors replaced by public members. Every other test that called `revealed()`, `posted()`, `opened()` or `companionOpens()` needs the same edit, or the build breaks. I should search the test tree for those calls rather than assume this file is the only user. The fakes' own recording code, which appends on each reveal, post or open, probably already writes to the underlying member, so it should need no change beyond the member becoming public. If any accessor returned a copy, comparisons against the member still work, since `EXPECT_EQ` on vectors compares by value. `EXPECT_TRUE(...empty())` works the same on a member as on a returned reference.

One subtlety is timing. `NothingTouchesTheDiskOrTheBusOnTheMainLoop` reads `revealed` before and after `scheduler->runMain()`. With a member this is a live read each time, which is exactly what the test needs to show the reveal happens only on the main-loop step.

No new test is needed. The point is that the existing assertions keep pinning the same behaviour. Work stays off the main loop until the reveal. Nothing is pressed without permission, and the user gets the menu-used notice twice. New items land in the visible folder with numbered names. Open-with groups folders once in first-seen order. Failures beep ten times without posting notifications. Hand-offs open the companion four times. Archiving reveals the zip and logs what it left out. If the whole suite compiles and passes unchanged, the fakes' shape changed without changing what they record.